The latency-timer test uses a reply held back 12 ms for both the writable and the read-only timer. At a 1 ms timer that margin is probably too thin to be a clear "too late" case, so the test may not tell a time-out sized to the timer apart from one sized to 16 ms. I want each case to use its own delay: one the short time-out clearly gives up on but a 16 ms-sized one would take, and one that is taken at the first try under a fixed 16 ms timer. The test should also read more plainly.

Today the test loops over writable true and false. It plugs the adapter as device 3 or 4 depending on the case and starts the servo answering after 12 ms in both cases. It opens the bus, changes the baud, reads a byte from servo 1, and only then checks the latency timer ("1" or "16\n"), the result, and the stored value. The writable case expects result 6 and value -1. The read-only case expects result 1 and value 7. All of this hangs off `writable ? … : …` ternaries. The weak point is the single 12 ms hold. The writable case is meant to show that the time-out follows the 1 ms timer, and it does that best with a delay the short time-out gives up on but a 16 ms-sized time-out would still take. I expect 30 ms to sit there. The read-only case keeps 12 ms.

I am turning the loop into a small table of rows: writable, hold_ms, the expected timer string, the result and the value. That lets each case carry its own delay without more ternaries. I trace by the timer string. I also check the read and the result straight away with EXPECT_EQ instead of storing them first. Both rows can use device 3, since each iteration pulls it out before the next plugs it again, so the switch between 3 and 4 is not needed.

Separately, the node setup for the test machine creates character devices with mode 0666 passed to mknod. The umask probably strips that, and only /dev/null is chmod-ed afterwards. I will create each node and then chmod it to 0666, and report the failing path. That way nodes like ptmx, which the pty peer probably relies on, are usable. The test should still require exactly one request heard per row.